The emitter tests have become brittle and cluttered. One helper that records where each particle is drawn is defined but never called. Several tests also pin incidental details instead of stated behaviour: the exact update on which switched-off particles vanish, the list order of water and ice particles after a kind switch, which list slots get recycled after the emitter moves, and that two particular seeds give different sprays. I want the emitter tests cut back to the behaviour we actually promise. The capacity and spawn-rate checks stay, so the suite guards the rules without breaking on harmless internal changes.

Right now the emitter test file holds a `snapshot` helper, with a comment saying it tells particles apart once they have moved, and the helper has no caller. After it come three long tests. `SwitchedOffParticlesExpireAndOnesSpawnKeepTheirKind` steps a water emitter in quarter-second ticks and asserts two particles at age 4.0 and zero one tick later. It then switches to ice in the middle of spraying and checks that slots 0–1 are water and slots 2–5 are ice, and it also checks one steam push value. `HeldSprayRecyclesAtTheCurrentPlaceAndDirection` grows 120 ice shards, moves and turns the emitter, and then walks the first 120 list slots. It expects each slot to be either the same shard aged by exactly 0.1 or a restarted shard near the new spawn point. `TheSameSeedGivesTheSameSpray` compares x positions for seeds 42 and 43.

What these tests have in common is that they rely on list indices and on exact float accumulation of ages. Those are how the emitter happens to store and recycle particles, not what it promises. If recycling order, timestep handling or the random draw sequence changes in any legitimate way, the tests break even though the spray looks and behaves the same. The seed test mostly exercises the generator and the order of draws, and says little about the emitter itself.

The code hints at another route. The unused `snapshot` helper looks like it was written to identify particles by drawn position rather than by index, so I could rewrite the recycling test on top of it. I'm not doing that. Matching particles by position after they move still ties the test to exact motion per tick, which just moves the brittleness somewhere else. Loosening the tolerances would leave tests whose failures tell us little. The cleaner choice is to drop these three tests and the dead helper together. `EmitterCapacity`, the distance-mode steam jet test and the other rate tests stay, and they already cover the numbers we commit to.

A few things need care. `cornerCentre` must still have a caller once `snapshot` is gone, or it will turn into the next unused function. I need to check the remaining tests for that. `kDt`, `Random` and `kUp` are still used by the steam jet test that stays. `<vector>` and `<cstdint>` may no longer be needed, so I should look at the includes and not leave stale ones behind. The file has to keep compiling cleanly with unused-function warnings turned on.

Similar trimming is happening in the player, moving-block and screen test files. Examples are the arm-row sweep, the spray-origin test, the shove and wall-friction tests, and the rendered-spray check. So this is part of a wider pruning, not a one-off. I should keep the wording of the remaining emitter tests consistent with those files, and make sure no shared helper in the test support code ends up unreferenced because of these removals. If one does, that still needs a look.

Nothing new gets pinned here. What matters is that the remaining suite still builds and still passes. The capacity formula with its truncation and 10,000 cap, and the steam jet's spawn count in distance mode, must stay covered exactly as before. If it later turns out that expiry timing or the per-particle kind is a real promise, it should come back as a narrow test of that single rule, without depending on slot order.